Family output paths are assembled by a private helper inside the family writer, and that helper always inserts a '/' after the directory. An empty directory would yield an absolute-looking "/1_events.tsv", and a trailing slash would yield "//". The family-path rule should be shared and should follow the same joining rules as the existing path join.

Today `family_path` sits in an anonymous namespace in the family writer. It assigns `dir`, unconditionally pushes '/', then appends family + 1 and the suffix. `join_path` already skips the separator when the directory is empty or already ends in '/'. Family files do not follow those rules, so an empty `events_dir` puts the file at the root instead of the current directory. I'm moving the helper into the files header as `family_file_path`, next to `join_path`, and giving it the same separator logic.

I won't call `join_path` itself, because that returns a fresh string each time. Filling a caller-owned `path` keeps the buffer reuse across families that the loop depends on. The parameters become `string_view` so any caller can pass its own types. The header needs `<cstdint>`, and the implementation needs `writer/text.h` for `append_int`.

Tests should pin down these cases:
- an empty dir gives "1_events.tsv"
- "out/" and "out" both give "out/1_…"
- family 0 maps to 1
- the returned reference is `path`